Painting the grid is slow when a screen full of cells is drawn, for example while scrolling. Nearly all cells hold a single line of plain text, yet each one goes through the full item-view drawing path, and most of the time is spent laying out text. Cells with an edit button take the same path for their value part. The grid should repaint visibly faster for ordinary one-line text cells. Selection, focus, colours, alignment, elision and clipping must look as they do today, and cells with icons, check boxes, wrapping or several lines must not change at all.

The delegate's paint method handles two cases today. If the cell has no edit button, it calls QStyledItemDelegate::paint with the whole option. If it has one, it narrows the option rect so it ends just left of the button, paints the value there with QStyledItemDelegate::paint, and then draws the push button with CE_PushButton, sunken when m_editButtonDown matches the index. So every cell, button or not, goes through the style's CE_ItemViewItem text handling. As I understand it, the style lays the text out for line breaks twice per cell, once to place it and once to draw it. Across a screen of cells that costs more than everything else in the paint.

I want to keep the change inside the delegate and not alter the button logic. Both paint calls will go to one helper that takes the same option and index. The helper runs initStyleOption. It falls back to the base paint when the style's full layout is really needed: when the features include a check indicator, a decoration or WrapText, or when the text contains '\n' or QChar::LineSeparator. Otherwise it saves the text, clears opt.text and lets CE_ItemViewItem draw only the background, selection and focus. Then it draws the text itself with a single drawText call using Qt::TextSingleLine. I prefer this to writing a different style or caching layouts, because the style still owns everything except the text.

To match the style's look I have to copy a few details myself. The text is inset on each side by PM_FocusFrameHMargin plus one. The colour group is Disabled, Normal or Inactive depending on the Enabled and Active state. The pen uses HighlightedText when the cell is selected and Text otherwise. Alignment goes through QStyle::visualAlignment so right-to-left layouts still work. The text is elided with opt.textElideMode to the width of the text rect, and painting is clipped to opt.rect. When the text is empty I return after the background is drawn. In the button case the narrowed rect is passed straight in, so elision respects the button. I take the style from opt.widget and fall back to the application style when there is no widget. A pixel check against the style's output is still worth doing on at least one platform style.

For measurement, the benchmark should report how many paints each step triggers when BENCH_PAINTS is set, so timing changes can be compared against paint counts. A test should cover a selected cell, a disabled cell, a right-to-left cell, elided long text, and that multiline and icon cells still go through the base path.